Two problems show up in the connection. First, when the operator types something unacceptable into the Average, Period, filter position or address field, and the corrected value equals what was already shown, the field is not rewritten, so the bad text stays on screen. Second, with a driver that reports readings by itself, a reading that cannot start (for example, the instrument is busy) is never reported to the operator. Both should be visible.

Today `Connection::update` applies the change to a copy of the control state and returns early when the result equals the stored state. That suits state changes driven by the program. It fails for edit fields, because the stored state does not know the operator has typed over the text. I am giving `update` an `always` parameter that defaults to false. `set_average`, `set_period`, `set_filter_position` and `set_address` pass true, and every other caller keeps its current behaviour. I prefer this to clearing the stored text before comparing, which would fake a state change. The test records the observer's count for Average, then calls `set_average("0")`, which corrects to the value already shown, and expects exactly one more notification.

For readings, `driver_measure` raises `TT_EVENT_READING` only when `async_report` is zero. An async driver reports only the readings it actually started, so a negative result from `measure` goes unreported. `driver_measure` should also raise the event when the result is below zero. I will update the header comment and the `async_report` field note to match. The test calls `measure` twice with a simulated delay. It expects one box, "Ошибка измерения -2\n\rThe instrument is busy", and then exactly one result once the first reading completes.